Our test helpers cannot model a program's files living on a drive of their own. We need a volume that can be unmounted so its mount point is left empty, mounted again, or brought back under a different device number, like a USB stick plugged in again or a disk after a restart. The files, inode numbers and birth times must stay the same. The existing bindfs helper changes the device number but keeps no birth times. Tests need this volume to check how programs cope. When root or the needed tools are missing, the helper should report why, so the test can skip.

The helpers here already wrap mounts for tests. bindfs_folder shows a folder through FUSE, and its comment says it keeps no birth times and its device number changes. It is released with a lazy umount2. There is also an exfat_folder. Neither gives me a real block-backed file system whose device number I can change while keeping inode identity and birth times. That pairing is what a program sees when the same drive comes back somewhere new. So I am adding an ext4 image on a loop device. It lives in a temp_folder that holds both the image file and the mount point.

The setup order matters. Loop devices and mounts need root, so a non-root effective uid only fills `why` and returns. Next comes mounts_unavailable(), so the process is already in its private namespace before anything is mounted. Otherwise the mount would stay behind in the old namespace. After that I look up losetup and mkfs.ext4 through system_program and name the package for whichever is missing. I create the image with O_EXCL and ftruncate it to the requested size, 256 MiB by default. I save errno before close so the message reports the real failure. I format with "-I 256" because 256-byte inodes keep birth times, and then mount.

For attaching I shell out to `losetup --find --show` rather than using the loop-control ioctls myself. I only accept output that starts with "/dev/". I then open the device and keep the fd. I set LO_FLAGS_AUTOCLEAR so the kernel detaches it at its last close. If the test crashes, nothing stays attached. Holding the fd is also what makes reattaching work. While the old device is still open and bound, `--find` has to pick a different free loop device, so the device number changes. Only after the new one is open do I detach the old one. I issue LOOP_CLR_FD, close it, and poll until backed_by says the old device no longer points at the image, bounded by loop_detach_time. Those two helpers still need a look to confirm they exist or are added alongside. If opening the new device fails, I detach it through losetup so it does not leak.

attach_again is take_away, then attach, then put_back. It compares device_number() before and after, and it fails with a clear `why` if the number did not change. I would rather fail loudly than let a test pass without exercising anything. take_away uses a plain umount2 with no flags, so a program still inside the volume turns into an error rather than a hidden lazy detach. release is more forgiving. It tries a normal unmount, falls back to MNT_DETACH, clears and closes the loop fd, and unlinks the image. The destructor calls it, and copying is deleted because the object owns an fd and a mount.

There are edge cases. put_back and take_away are idempotent through `mounted`. device_number() returns 0 when the volume is unmounted, so calling attach_again on an unmounted volume still compares against 0. The first attach from the constructor calls detach() with `loop` at -1, which does nothing. If mkfs fails, the device stays attached until release, which clears it.

A test should skip when `why` is non-empty. It should then create a file, record its inode and birth time (statx) and st_dev, call attach_again, and check that the inode and birth time match while st_dev differs. It should also check that after take_away the mount point is empty and put_back restores the file. It should check that nothing stays attached to the image once the object is gone.